Two charts sit side by side in the analysis window: a yield chart and an economic chart. Their plot areas do not line up. Each chart lays itself out alone. Its plot starts and ends wherever its own axis labels, titles and legend leave room. When one legend wraps onto more lines than the other, or one axis has wider labels, the two plots land at different heights and widths. That makes them hard to compare by eye. Both plots should cover the same part of their charts. Pictures rendered from a single chart should still be laid out on their own.

At present `disponerLeyenda` works out the legend height and folds it straight into the chart margins. It takes `margenesBase_`, adds the rounded-up height to the bottom, and sets the result on the chart when it differs. Nothing knows about a second chart. I need a way to pair two `Grafico`s. Whenever either plot area changes, each chart should take, on every side, the larger of what the two need for axes, titles and legend. The extra room becomes a per-chart `holgura_` added on top of the base margins.

I'll pull the margin computation into `aplicarMargenes`, which combines base margins, `holgura_` and the stored `altoLeyenda_`. That way the legend path and the alignment path both go through it. `alinear` measures each chart's own need as the gap between `chart()->rect()` and `plotArea()`, minus the current `holgura_`, so the measure does not feed on itself. Taking the padding out keeps repeated passes stable. If either plot area is empty, I bail out. Applying margins fires `plotAreaChanged` again, and the partner may re-enter, so an `alineando_` flag on both charts stops the recursion. I round to whole pixels and only reapply when the padding actually changes, so things settle instead of oscillating. `alinearCon` pairs both ways, and `pareja_` is a `QPointer` so a destroyed partner is simply skipped. The constructor hooks `plotAreaChanged` to re-pick the axis steps and then align, because the plot width the steps rely on moves with the padding.

Rendering a lone picture through `dibujar` at another size must not borrow the partner's room. While it runs, I set `enImagen_`, zero the padding, and restore both afterwards before reapplying margins. `alinear` also refuses to run while either chart is in that state.

A test should open a window where the economic legend wraps but the yield one does not, at a couple of window sizes. It should check that both plot areas match within a pixel on all four sides, and that each legend still lists all its own entries.